Loading the hourly result files and hourly tables is slow on large files. These files can hold millions of values. Today every value goes through the settings' full number reader, and every hour's date goes through the full date and time reader before its month is known. I want both read faster. The values must stay the same bit for bit, and each hour must keep the month it gets today, including hour 24 of a month's last day and malformed or odd dates. Anything unusual must still be read exactly as it is now.

Today `MonthIndexOfDateText` takes a `const std::string&`. As I understand it, it tries the date-and-time reader, then the date reader, then falls back to the number before the first "/", and gives 12 when nothing fits. That is the behaviour I write into the test as a reference lambda (`TryStrToDateTime` or `TryStrToDate`, then `StrToIntDef` on the prefix). The number fields are read through `TryStrToFloat` under the file's settings. Both readers are general and do a lot of work per call, and a loader calls them once per value and once per hour.

I don't want a second general parser, because it would drift from the reader sooner or later. Instead I add narrow fast paths that only accept forms they are certain about and hand everything else back.

For dates, `MonthIndexOfFixedDateTime` recognises the fixed forms. Those are "MM/DD HH:MM:SS", "MM/DD/YYYY HH:MM:SS" (day first when the settings put the day first) and "YYYY-MM-DD HH:MM:SS", with blanks before and between. It checks the day against the month, and it turns hour 24 of a last day into the next month. It returns -1 for anything else, including settings whose separators are long or could be confused with digits or blanks. `MonthIndexOfDateText` moves to `std::string_view` so callers can pass slices of a line without copying.

For numbers, `ReadPlainDecimalField` takes spaces, an optional sign, digits, an optional decimal part and trailing spaces, and it stops at the field separator. It is only taken when the digits form an integer no larger than 2^53 and there are at most 22 decimals. Then both the integer and the power of ten are exact doubles, and one correctly rounded division gives the same bits as a correctly rounded reader. Everything else returns nullptr, so the caller uses the full reader.

The edge cases I keep in mind are the ones the test pins down. " 12/31  24:00:00" gives January under month-first settings and 11 when the day comes first. " 04/31" is no date, so it falls to the number before "/". " 13/01" gives 12 month-first but January day-first. A dash date gives 12 under the day-first "/" settings. Text after the time still counts for its date. For numbers, 9007199254740992 is plain, but 9007199254740993, 0.30000000000000004 and the 19-digit 1234567890.123456789 are not. "5.", ".5", a leading tab, exponents and "1 2" are all deferred. When the decimal character equals the separator, or is 0, there is no decimal part, and "3,75" then reads as 3 and ends at the comma.

The header gets the new declarations. The hourly reports loader probably needs to route through the fast paths with a fallback, which still needs a look. `PlainDecimalSeparator` maps the settings to the single character, '.' for the plain settings and ',' for the comma ones.

The tests must compare against the real readers rather than against hand-written expectations. I sweep months 0–13, days 0–32, a spread of hours and the years 1899, 1900, 2023 and 2024 under ISO, US and French settings, plus a "yy/MM/dd" case. I also check 200,000 random decimals of up to 19 digits with `std::bit_cast`, so that any plain result equals `TryStrToFloat` exactly. A loader-level test confirms that values and months read back from a text file match the readers.